The same "are all these doubles finite" loop is written out by hand in several places: the signal check, the excitation sample check, and the finiteness test on the results of MATLAB calls. One copy also sits in a transducer-checks header, where it does not belong. These checks should share a single definition with the other small numeric helpers, so they cannot drift apart.

Today check_signal and check_excitation_samples each loop over n doubles and stop at the first value that is not std::isfinite. all_values_finite in the MATLAB-call code does the same, with a separate branch that tests the real and imaginary parts of complex data. A function with the same behaviour, all_finite, is declared in a header next to kNotFiniteNumbers and the shape codes. That header is the wrong home for code that only needs a numeric test. I am moving all_finite into the numeric helpers, which already hold sign and isPowerOfTwo, and adding <cstddef> to that header for std::size_t. This file then calls it in both places, with the same refusal messages as before.

For complex arrays, the interleaved mxComplexDouble storage can be treated as 2n doubles, which replaces the separate real/imag loop. Every file that used the old declaration now needs to include the numeric helpers header. The A0/f0 pair passed to check_excitation_samples in the side checks is probably redundant, since those values are checked when the structure is read. Tests should pin down that NaN and ±Inf anywhere are rejected, that NaN or Inf in only the imaginary part is rejected, and that an empty array passes.